The bundle-issues scenario tests each spell out the same long sequence: write the bundle's gzipped META, hook up an answer for the File Issues sheet, open the bundle as the desktop would, wait for the sheet, and sort the lines it lists. The two existing tests repeat it almost word for word, and every new bundle scenario would copy it again. I'd like that sequence to live in one place so that each test only states its META and the issues it expects. The tests must still check the same things and still name the open modal windows when the sheet never appears.

Both tests in this file, ABundlesIssuesAreListedAndNoEmptySetComes and ABundlesHostileIconsAreListedAndNotStored, build a META object. Each then opens a QFile named META in the bundle directory, writes dataAdditions::gzippedData of the JSON (falling back to empty bytes through valueOr), and closes it. Next it calls answerFileIssues with a QStringList, calls openItems with the bundle's file URL, waits for modals to contain "File Issues", and sorts what was collected. The only differences are variable names and where the JSON is built. The second test calls its QFile `meta` and builds the JSON inline in the write call, which makes it hard to read.

The steps rely on ScenarioTest members: answerFileIssues, openItems, waitFor and modals. A free function in the anonymous namespace would have to take the fixture as an argument. So I'll turn the `using BundleIssuesScenario = ScenarioTest` alias into a small subclass with a protected method, openListingIssues(bundle, meta). It writes the META, opens the bundle, waits for the sheet and returns the sorted list. Each test then builds its QJsonObject and compares the return value.

The method returns a value, and gtest's ASSERT_* macros only compile in functions that return void. The file-open check and the wait check therefore become EXPECT_TRUE inside the helper. I'll keep the streamed modal names on the wait check so a failure still says which windows were up. The cost is that a failed open or wait no longer stops the test at that point. The test goes on, and the list probably comes back empty or partial, so the later EXPECT_EQ fails too. That gives more than one failure message but never a false pass. Moving the asserts into a void helper with an out-parameter would keep the early stop, but it adds noise to every caller. Having the helper return the list reads better.

An edge case: if gzipping fails, the file still gets empty bytes, as it does now. I'm not changing that, since the scenarios are about what the importer reports, not about how the test writes files. The list is still sorted before it is returned, so the order in which the importer reports issues doesn't matter.

In the first test, `listed` becomes a const local taken from the helper and the EXPECT_EQ against the issue lines stays as it is. In the second, the JSON moves into a named `meta` object and the call goes straight into EXPECT_EQ against "defaults.svg — not an SVG document" and "laughs.svg — not an SVG document". The setHoldsOnDisk check for "Hostile" holding only "circle" stays afterwards. The rest of the fixture base is untouched.

Nothing new needs its own test, because this is a refactor of tests. What matters is that both scenarios still check exactly what they checked before: the same expected lines, the same on-disk check, and a clear message naming the modals when File Issues never shows. I'll make sure both still build and pass, and that a bundle with no issues would still fail on the wait check.